The engine query tests are flaky on slow or heavily loaded machines. Every test runs with tight timeouts: 2 seconds to connect, 2 seconds to write and 400 ms of answer silence. A test whose exchange is supposed to succeed can therefore time out and fail when the machine is merely busy. Successful exchanges should get roomy limits. The short silence limit should apply only to the tests that expect it to run out. This keeps CI results trustworthy without making the failure-path tests slow.

Right now `makeEngine` hands every engine the limits from `shortLimits()`: connectMs and writeMs at 2000 and answerSilenceMs at 400. Those values suit the cases that wait for silence to expire. The same numbers also govern the cases where the fake server answers normally. Under load, a 400 ms gap between answer chunks or a 2 s connect can pass before the server responds, and `checkUpdates()` then returns false where the test expects true. The fix is to separate the two intents rather than tune a single compromise value.

I'll turn the default into generous limits, 10000 ms for connect, write and silence, and use them in `makeEngine`. A second helper starts from those and lowers only answerSilenceMs to 400. It also sets maxAnswerBytes to 256 * 1024, which `failsOnBrokenAnswer` currently sets inline. Folding that into the helper lets `failsOnBrokenAnswer` just call it. I prefer this to raising everything to 10 s, because then the cases that depend on silence would each sit for ten seconds.

The data-driven `sendsQueryBetweenFirstOpenAndLastCloseTag` is the subtle case. When the expected query contains a NUL byte or doesn't end with "</s>", the server stays silent, and the test relies on the silence timeout. Those rows need the expiring limits. The complete rows keep the generous ones, so I'll switch the limits on the existing `complete` flag before calling `checkUpdates()`. Applying the 256 KiB answer cap to those silent rows shouldn't matter since nothing is answered. Other tests that may rely on expiry should probably be checked the same way.